The test that types a product search key by key and checks that a photo appears only for products that have one is too easy to pass. Today every product whose description starts with "ANEL" gets a photo, so the test can only tell whether the current row matches a text prefix. It cannot tell whether the picture shown belongs to the row actually selected, and it never checks that any photo was shown at all. I want the test to mix products with and without photos under the same texts and to confirm that photos really appear.

Right now the test saves one large JPEG into PRO_FOTO for every PRODUTOS row whose PRO_DESCRICAO starts with 'ANEL', then commits. After each keystroke it decides whether a photo is expected only from the description prefix. Since every ANEL row has the same photo, a wrong row with a stale picture, or a picture loaded from some other ANEL row, would still pass. And if the search never landed on a photographed row, every comparison would hold trivially, because nothing counts the photos that were shown.

I plan to photograph only the first 40 rows, ordered by description, for the texts "ANEL" and "ANEL S". That leaves rows without photos under the same prefixes, so the expectation has to come from the database itself. For each step I take PRO_CODIGO from the list's current row and run a count query on that code with PRO_FOTO not null. One Query object handles both jobs: it runs the two updates with bound parameters, the transaction commits once after the loop, and then the same object is reused for the per-row check. When the list is empty there is no current row, so I guard with rowCount() > 0 and expect no photo. The check on traffic size per step stays as it is and still uses hasPhoto to allow one photo's worth of bytes.

I also add a running count of the steps where a photo was expected and seen, and require at least 4, with the count in the failure message. My reasoning is that "ANEL" and "ANEL S" should each be reached at least twice during the typed sequence, probably once while typing and once on another pass. If the texts typed elsewhere in the test differ, that bound needs a look.